When a run fails, there is no common way to stop its sinks. A half-written output file should be left incomplete and then dropped. The failure's system error number should also be reported. Today, start-up happens only on the streaming file sink, and the row loop cannot drive every sink through one lifecycle the same way.

At present the RowSink interface offers only take and finish. The header comment says the row loop hands each row to every sink, and the front door finishes the sinks once the loop has ended. StreamingFileSink has its own non-virtual start, which sets up batches, writes the CSV header and starts the writing thread, so whoever calls it has to know the concrete type. Nothing on the interface covers a run that fails partway. Finish would complete the output, and that is wrong for a failed run. The caller also has no uniform way to find out why a write failed.

I am putting start, abandon and error on RowSink, so the loop owns the whole life of a sink. That life is start once, feed rows, then either finish or abandon. Abandon returns void and is noexcept, because it is cleanup on a failure path and has nothing useful to report. Error returns the system error number, or 0 when there was none. StreamingFileSink overrides start, and its error forwards to writer_.error(). Its abandon stops the writing thread and drops the batches not yet written. Every other sink, such as the dialogue history and the chart, probably needs these three overrides too, and the row loop and front door need a look so that they call abandon on failure. Tests should check that a failure in any sink abandons all of them, that the output then stays incomplete, and that error reports the errno.